The open panel only lets people browse from the home folder or a drive. Anyone who knows where their disc image or game folder is cannot type or paste a path. They want to enter one and have the panel tell them whether it exists and whether it is a folder.

Today QmlPlaces only gives the QML side fixed starting points: the home folder, the drives, the About page, and the first local file among dropped URLs. Nothing turns free text into a location, so a path field in the panel would have nothing to ask. I am adding two invokables. typedLocation takes the text plus the folder currently shown, so that relative input resolves against that folder. It returns a map with url, exists and isFolder, which lets QML decide between navigating into the folder, accepting a file, or showing the missing-path hint. pathOf gives the field's display form as a native-separator path rather than a file URL.

The parsing itself (tilde, file URLs, relative paths, trimming) belongs in a separate pure helper. QmlPlaces only wraps it with QFileInfo, which keeps the helper easy to test. Empty or unparseable text has to give an empty url with exists and isFolder both false, not a lookup of the empty path. Tests should pin down that relative resolution, the empty case, and the three flags for a real file, a real folder and a missing path. The header needs QVariantMap.